The thumbnail cache task of an index view is created with the view and runs for the view's whole life, even when it has nothing to do. Its progress pane also measures the wrong thing: it compares the queue against every item in the view rather than against the current backlog, so a few queued items look almost finished. It does not hold back while the view is updating either. The cache task should exist only while items are queued and end when its queue is empty. Its pane should count only the work of the current batch.

Today the view builds a CCacheTask in InitIndexView and starts it at once. RunTask is an endless loop. NextItem sleeps while the owner is busy or held back, hides the pane when fewer than two items are left, and otherwise shows progress. After each time slice, RunTask sets the progress maximum to owner->CountAllItems() and the position to CountAllItems minus the queue length. With a large index and a small backlog, the bar therefore starts near full and says little. Stop() only clears the queue, and the view clears it by hand in RemoveAllItems and RebuildThumbnails.

I want the task to run for one backlog and then finish. RunTask becomes a loop that keeps going while the queue has items. Each pass counts finished items in a new counter, mDone, which has to be declared in the header and start at zero. The pane's maximum is mDone plus CountItems() and its position is mDone, so it describes only this task's work. When the inner loop drains, I hide the pane and broadcast msg_ItemsChanged one last time. Then the outer condition checks the queue again. An item the owner queues while handling that broadcast is still taken instead of being stranded in a finished task. I expect this is enough because the threads are probably cooperative and the broadcast is the point where the owner gets to run. NextItem also waits while the owner IsUpdating. After any wait it returns nullptr if the queue was emptied meanwhile, for example by removals, instead of asking the base class for an item that is not there. The local Stop override goes, so the base behaviour applies.

On the view side, the task can no longer be a permanent member. The view holds it through a liveness pointer and starts a fresh task when it queues an item and none is alive, completed or stopping. GetCacheTask returns null once the task has ended. InitIndexView stops creating the task, the destructor reads the live pointer, and RemoveAllItems drops its explicit clear. Stopping the owner's tasks probably covers that, but it still needs a check.

Tests should pin down several behaviours. A single inserted item is cached without the pane ever being shown. The task ends by itself and GetCacheTask returns null afterwards. A larger backlog queued while the view is busy waits, then counts through. Value-index entries still appear once the task is gone. Existing tests that suspend the task or read its queue must tolerate a missing task.